When a hotkey from the user's config file can't be registered, the report blames "in use by another program" every time. But Windows sometimes refuses a hotkey for its own reasons, for example an invalid window handle. The user is then told something false and has nothing to act on. The report should say Windows refused the key and give the system's own error text. The message about a key held by another program should stay.

Right now HotkeyReport takes the failed bindings as a plain vector of HotkeyBinding. HotkeyTakenText then fills the "HotkeyTaken" text with the chord and the action caption for each one. Nothing records why registration failed, so every failure reads as a conflict with another program. The caller probably knows the cause from the registration error, and the new shape has to carry it. I'll pair each binding with a systemReason string in a RefusedHotkey. An empty reason means another program holds the key. Anything else is the system's message, used with a new "HotkeyRefused" text that takes a {reason} placeholder. I considered adding a separate vector for system refusals next to the taken list. I rejected it because it would split one list into two and change the order in the report. One list with an optional reason keeps the report ordered as the failures happened.

Passing {reason} even for the "HotkeyTaken" text is harmless if FillIn ignores unused keys, though that still needs a check. The "HotkeyRefused" English text must exist, and the registration caller must fill systemReason from the error. The test should pin one held key and one refused key with a reason like "Invalid window handle. (1400)", both in the right order. It should also check that an empty report stays empty.